A download can resume from the partial file left beside its target. If that name is instead a hard link to some other file of the user's, the downloader probably takes that file's bytes as earlier progress and writes into it, damaging the other file. A second name for another file should be removed like other things planted there. The other file must stay untouched and the download must finish intact.

The test PlantedSideFilesAreNotFollowedOrWaitedOn already covers a symlink to a user file, a symlink to /dev/full, a FIFO and an empty folder put under the side file's name. For each, the download code is expected to remove the entry rather than write through it. A hard link slips past all of those cases because it is an ordinary regular file, not a link, a device or a directory. The resume logic probably opens it, finds existing bytes, and treats them as already downloaded. It then appends to or truncates what is really "precious". Truncating it is no better, because that still rewrites the other file's data.

My fix is to check the link count on the side file the code has actually opened, probably with fstat on the descriptor rather than a separate stat by path, so the check applies to the same file that gets used. If the count is above one, the code unlinks that name and starts fresh, as it does for the other planted kinds. I add a HardLink case to the test's enum and loop and create it with create_hard_link from folder / "precious". The existing assertions should then pin down that precious keeps its original bytes and that the finished download equals the served content.